Setting up the planner on a large grid is slow, and so is every reset. Setup writes a full search node for every cell, and each reset walks every cell even when the search touched only a few. Setup and reset should cost in proportion to what a search actually uses, and the cost grid should fill quickly. Cell costs must stay bit-for-bit the same.

Today setup builds one SearchNode per cell, with the cell's cost packed in beside the per-search state. It fills them in a loop that calls cellCost, and both cellCost and mapValueAsFloat branch on the value. Then reset() loops over all cellCount_ nodes to mark each one unreached. Because the fixed cost lives inside the mutable node, the whole node array is written at setup and scanned at every reset. I want to split the costs into their own float array, filled by a separate fillCosts loop over the map. The nodes can then come from calloc, so their zero state means unreached and fresh pages cost nothing until a search reaches them. takeNode(cell) records each taken cell, and reset clears only those. I still need to check that a zeroed SearchNode really reads as unreached, since SearchNode{} has to match the old kNodeUnreached state.

For the fill loop to vectorise, I rewrite both helpers as selects instead of early returns. NaN and values of 0 or less give 0. Infinity and anything at or above FLT_MAX are held at FLT_MAX. A tiny positive value that rounds to 0 as a float is blocked, so the comment now says "as a float". cellCost now always computes v / largest + 1, which is harmless because setup has already rejected a largest that is not > 0. release() must also free the costs and the taken list, and ready() should test costs_. Tests should pin down that fillCosts equals cellCost bit-for-bit for NaN, negative values, zero, very small values, huge values and infinities. They should also check that a second search after reset() matches the first.